The NSS helpers GroupId and UserById each carry their own copy of the same loop. It sizes a buffer from sysconf, calls the reentrant lookup, doubles the buffer on ERANGE up to 1 MiB, gives up after a fixed number of tries, and copies fields out of the entry. The two copies can drift apart, and each new lookup (for example by name or by gid) would mean pasting the loop again. I want that retry logic to live in one place so the two helpers only say what to look up and what to keep. Their observable behaviour should stay exactly as it is now.

Both functions follow the same steps. Each starts a vector with NssBufferSize for its sysconf key and makes up to eight attempts. On ERANGE, and only while the buffer is under 1u << 20, it doubles the buffer and tries again. Any other nonzero result or a null found pointer means false. Otherwise it copies what it needs out of the entry and returns true. The only differences are the entry type (group or passwd), the call (getgrnam_r or getpwuid_r), the key, and the fields copied out. That is what I want to factor out.

The entry's string fields point into the buffer, so the caller cannot receive the entry after the helper returns and the vector is freed. Returning a struct passwd by value would leave pw_name dangling. So I'm writing a template parameterised on the Entry type, a Lookup callable with the getXXX_r shape minus the key, and a Use callback. The callback runs on the entry while the buffer is still alive. Each caller copies out what it needs inside that callback: gr_gid in one case, and pw_name into the std::string plus pw_gid in the other. I could instead return the buffer together with the entry, but that makes every caller manage ownership. The callback keeps that contained.

The edge cases stay the same. Eight tries still bounds the loop. The size check still happens before resizing, so from a starting size below 1 MiB the buffer never reaches 2 MiB. Entry is value-initialised and found is reset on every iteration, as before. Use runs only once found is non-null and r is zero. Lambdas that capture the out-pointers and the key keep the call sites short. Entry has to be given explicitly because it can't be deduced from the lambdas.

The existing callers of GroupId and UserById don't need to change, because the signatures stay the same. Other files might hold similar loops that could adopt the helper, but I still need to check for that. A test should pin down that a known group returns its gid and that a known uid returns its name and primary gid. It should also check that unknown names and uids give false. Ideally it would exercise the ERANGE path with a very small starting buffer, though that depends on whether the size can be injected.